When a diagnosis contains no full stop, automatic coding never finds a main code, even when the text names a known disease. It only fills the list of all codes. Doctors often write a single phrase such as "ИБС: стенокардия напряжения", so that text should count as the main diagnosis and its first known name should give the main code.

Today codeDiagnosis treats the part before the first "." as the main diagnosis. A text with no "." at all therefore gets no main part. mainFound stays false and mainCode keeps its prior value, although allCodes is still collected. For "ИБС: стенокардия напряжения" the current expectation is no main code and the list "I25, I20". That is wrong for the common single-sentence entry. The fix is to take the whole text as the main part when no "." occurs. Texts that do have a full stop keep using their first sentence, so the earlier I11 case with the list "I11, I25, E11" still holds.

Tests should pin down three cases. A text without a "." that has three known names yields the first one as main ("I11") and all three codes in order ("I11, I25, I20"). The lone "ИБС" phrase now yields "I25" as main. A first sentence with no known name, such as "Состояние после операции. ИБС", still leaves mainFound false and lists only "I25". A blank text must still report that coding does not apply.